The drawing test only checks that texts and images stay inside the widget that shows them. The bar meter draws mostly with filled rectangles, such as its bars and backgrounds, and nothing checks those. Narrow or squat meters could therefore paint over a neighbour or be cut at the canvas edge without any test failing. I want the check to cover filled shapes for the bar meter. It should run at its template size and also at a 34-wide size, at the narrowest width a control allows, and at a short, wide size. The selection handles, which sit on the edges on purpose, must not be reported.

Today drawnOutside walks every QQuickItem under the widget's item. It keeps the visible, non-transparent ones that are texts with a non-empty text or images with a non-empty source. It maps each one into the owner's coordinates and reports any whose rect is not contained in the owner's bounds, which are widened by half a pixel on each side. Rectangles never enter that loop. A meter built from QQuickRectangle items can therefore spill out at odd sizes and the test stays green. The meter rows also only cover the template size and the image meter at 45 by 90, so the shapes that stretch with width and height are never exercised where layouts usually break.

I'm adding filled rectangles as a third kind. An item counts when it inherits QQuickRectangle, its color has a non-zero alpha, and it has a positive width and height. A zero-sized or fully transparent rectangle paints no fill, so reporting it would only be noise. Borders on otherwise transparent rectangles fall outside this rule. That is a gap I accept for now. The report needs a name for what it found, so a rectangle is labelled "rectangle", next to the existing text content and "image".

I'm making the shape check opt-in per data row through a `shapes` column, not turning it on for everything. The buttons, the fader and the level buttons probably have rectangles that legitimately reach the edge or beyond, such as tracks, handles or decorations. Checking them all at once would mix a question about the meter with design decisions about other controls that I have not reviewed. The existing rows other than the bar meter pass false and behave as before. The bar meter rows pass true. The `shapes` parameter on drawnOutside defaults to false, so any other caller keeps the old meaning.

Once rectangles count, the selection overlay becomes a problem. Its handles are rectangles placed on the widget's corners and edges by design, and they would be reported whenever the widget is selected after the drop. I'm excluding any item whose QObject parent chain reaches pWidget->selection(). I walk QObject parents rather than parentItem because findChildren itself follows the QObject tree, so the two agree on what "under the widget" means. This exclusion applies to texts and images too. That should be harmless, since the overlay is not part of what the control draws, but if it has labels they would no longer be checked here.

The new rows set the bar meter to 34 by 320, to CControl::DefaultMinimumSize by 320, and to 120 by 100. These cover a tight width, the smallest width the control accepts, and a short, wide box where vertical pieces have little room. Each still goes through the same fixture, drop and resize as the other rows. Whether the meter's QML already keeps its shapes inside at these sizes still needs a look. If a row fails, the fix belongs in the meter's layout, not in widening the tolerance.

The test should pin down that every visible, filled rectangle of a bar meter, at each listed size, lies within the widget's rect plus the half-pixel margin. It should also confirm that the selection handles are never reported. The failure message should name the widget type, the kind of item, its drawn rect and the bounds, so a failing row points straight at the shape that leaks.